The request-weight budget counts weight per minute of the machine's own clock, but the exchange counts it per minute of its clock. When the machine's clock drifts from the exchange's, the budget resets its count at the wrong moment and holds requests until the wrong boundary. That means it either stalls too long or lets through requests the exchange then refuses. The budget should follow the exchange's minutes. It should fall back to the machine's clock only when nothing better is known.

Right now `RequestBudget::wall_minute()` is static and reads `system_clock` directly. When `allow` goes over `limit * kWeightHeadroom`, it reads `system_clock` a second time to work out how far into the minute we are, then holds until the minute ends. `note_reply` uses the same machine minute when it adopts the exchange-reported `X-MBX-USED-WEIGHT-1M`. Elsewhere the client is gaining an exchange clock built from `/api/v3/time` readings. Since the exchange resets weight on its own minute, the budget should use that clock too. I'd rather not make the budget depend on the client or the clock type. So I'll give it a plain injectable `std::function<int64_t()>` that returns Unix ms, with an empty function meaning the machine clock. The client's constructor wires both `rest_budget` and `stream_budget` to it.

`clock_ms()` is non-static and gets called with the mutex held, so `set_clock` takes the same mutex. I'll read the clock once per `allow` and derive both the minute (`wall / 60'000`) and the remaining wait (`60'000 - wall % 60'000`) from that single value. That way the two can't straddle a boundary the way the two separate reads did. The ban check still runs on the steady `Clock`. A test should inject a fake clock and check three things. First, weight resets exactly when the injected minute changes, not the machine's. Second, the hold when the budget is exceeded lasts until the injected minute ends. Third, without `set_clock` the budget behaves as it did before.